The bus-pass tests are brittle. Some assert on exact console output, including colour escape codes and "need set motor" lines. Some lock a motor's private state block to read fields such as calibrate and goal_valid. One registers raw ServoState blocks on the bus thread directly. As a result, harmless changes to logging or internals break them. The shared simulated-bus fixture header also pulls in the motor and bus-thread headers for every sim test, even port-level ones. The bus-pass tests should check only what a user can observe, through the motor calls and the bus traffic. Low-level tests should not depend on the bus thread at all.

Right now the bus-pass suite derives from `servo_test::SimBusMotorTest`. That class lives in the shared sim fixture header, which has to include `bus_servo_motor.h` and `servo_bus_thread.h` for it. Its `startBus` starts the simulator and builds a `ServoBusThread` with the requested worker mode. `motor()` creates and inits a `busServoMotor` with an optional reverse flag. `enableState` turns `getEnableStatus` into 1, 0 or -1. The suite only ever asks for manual mode and never passes a reverse flag. So the generality of that helper buys nothing here, and it costs every port-level sim test a dependency on the motor layer.

My plan is to move that scaffolding into the bus-pass file as its own `BusPass` fixture on top of `SimBusTest`. `SetUp` calls `startSim(3)` and makes the bus thread in `kManual` mode. `motor(id)` always uses reverse 0, and `enableState` is kept as it is. The member order matters: `motors_` must come before `bus_` so the bus thread is destroyed before the motors it serves. I'll keep that comment. The sim fixture header then drops both includes and the class. I should still check whether anything else derives from `SimBusMotorTest`. I believe this suite was its only user, but that needs a look before the class goes.

Next, I'll remove the tests that reach past the public surface. The offline-servo test currently captures stdout across two passes and counts the red "read error" line and the "need set motor true." line. That pins the log wording and escape codes rather than behaviour. Instead it will run one pass after silencing servo 2 and assert three things. Servo 1's traffic is still exactly `kIdle`, so the others are served. `getEnableStatus` on m2 returns `kMotorNoEnableState`. The output flag is left untouched. The test name changes to say the offline servo fails its calls rather than being reported. With the stdout counting gone, the `count` helper has no users and goes too.

The homing test currently locks `m.state_.mtx` to check that `calibrate` is cleared, the goal reset to 2048 and `goal_valid` zero. The existing final check already shows the same thing from outside. The pass after acknowledgement is plain `kIdle`, with no write to register 40 and no goal, so the calibrate request is done and no stale goal is replayed. The earlier asserts (the retried "write 40=128" and `calibrations` reaching 2) stay. I'll fold the meaning into that last comment.

`SecondRegistrationOfAnIdServesOnlyTheSecondBlock` calls `registerServo` with bare `ServoState` objects and inspects `online`. That is internal plumbing no caller reaches through the motor API, so it goes. `EmptyBusStillBroadcastsTheAction` goes as well. The `pass()` helper already checks that a single broadcast ACTION closes every pass, so each remaining test covers the action at the end of a pass, just not with zero motors. Losing that zero-motor case is a coverage trade I accept to keep the suite on the motor-facing path.

For the file itself, I'll add `<memory>` for `unique_ptr` and include the motor and bus-thread headers directly, since the fixture header will no longer provide them. The tests that remain should pin down three things. Torque and goal writes follow the wishes, and per-pass traffic stays exactly as listed. An offline servo leaves the others idle-served while its own calls report no state. A home request is retried until acknowledged and is then followed by idle passes only.